The line-number margin in the hex editor has a fixed width. Once a document grows past a certain number of lines, the larger line numbers get cut off in the margin. The margin should widen as the document gains lines and narrow again as it loses them, so every line number shows in full.

Today AttachHexEditor connects SCN_UPDATEUI, SCN_MARGINCLICK and other notifications to OnEditorNotify. Nothing resizes margin 0 after it is set up, so its width stays at the fixed value given in editorview, and long documents lose digits. The fitting logic sits in editorview as FitLineNumberMargin, because the error-search report needs it too. This file only has to call it whenever the line count might change. The obvious hook is SCN_MODIFIED. Styling passes also report themselves as modifications, with no lines added, so I only call the fit when linesAdded is non-zero. That keeps restyling cheap, and the fit only remeasures anyway when the digit count changes.

A replaced document raises no modification, so whoever loads a file probably still has to call the fit itself. That needs a look. Editors with line numbers turned off must be left alone, and the function already returns early in that case. A test should grow a document from 9 to 10 lines and beyond and check that the margin widens. It should then delete lines and check that the margin narrows back, but never below the minimum width.